Dates and times that we write out do not always read back correctly. In the two-digit date formats only the last two digits of the year are written, so a date like 5 March 1850 comes back as 1950. A year written with four digits, such as "0001", is also moved into a century. Twelve-hour times such as "1:05 pm" are rejected, or cut off and misread, even though the twelve-hour format itself writes them. Exported texts should read back as the same date and time, while on-screen display stays as the user chose it.

Today PackedDateToStr writes `year % 100` in both two-digit formats. StrToPackedDate adds 2000 below kCenturyPivot and 1900 below kTwoDigitYears to any year, whatever its length. So only years near the pivot survive a round trip, and "1.1.0001" turns into 2001. I will give PackedDateToStr an optional wholeYear flag that defaults to false. When set, it writes four year digits in the same day/month order; left unset, as display leaves it, nothing changes. FieldText gets the same flag so that exports can ask for it; which callers should pass it still needs a look. I am not changing the display format itself, because the user picked two digits on purpose. Reading will count the year's digits and give a century only to a year of one or two digits, so "1.1.00" stays 2000 and "5.3.0029" is year 29.

For times, StrToMinutes takes only "hh:mm", and field reading cuts the text at kMaxTimeText (5) characters. A twelve-hour text therefore fails or loses its suffix. I will add a helper that returns the part of the text to read. That is the whole text when it is at most kTwelveHourText characters, ends in " am" or " pm" in any case, and has only digits and one colon before that suffix. Otherwise it is the first five characters, so "12:30 Uhr" still reads as 12:30. StrToMinutes then accepts hours 1 to 12 with the suffix: 12 am is midnight and 12 pm is noon. "0:30 am", "13:00 pm" and "1:05pm" (no space) are rejected. kMaxTimeText goes away, so its users must switch to the helper. The tests should check that every 97th day in years 1 to 9999 reads back with the whole year, and that every minute of the day reads back in every time format.